The save tests check the same behaviour twice. One uses the shared form fixture to check that saving an empty record truncates the file and shows the "saved" box. The other wires up a form by hand only to check that the file is already empty when that box appears. Other tests in the suite and in the viewer tests repeat each other in the same way. I want the suite cut down to tests that each pin down something distinct, with no loss of coverage, so that it is quicker to read and maintain.

Right now `EmptyRecordReplacesTheFileWithZeroBytesAndConfirms` builds a `Form1Fixture` over a file that already has content. It calls `save_Click` and checks three things: the file is empty, exactly one message was shown, and that message has `kSaved` and `kSaveTitle`. `ConfirmationComesOnlyOnceTheFileIsWritten` builds its own form with `FileWatchingDialogs` on "rec.txt". It runs `Form_Load` and `save_Click`, then checks only that the single snapshot in `fileWhenShown` is "". The second setup can see everything the first one checks, and it also sees the ordering. So I will fold both into one test, `EmptyRecordReplacesTheFileWithZeroBytesBeforeTheConfirmation`. It asserts the message count, the prompt and the title, then the snapshot, with a note that the file is complete when the box appears. Keeping the fixture-based test as well would only duplicate this, because the watching dialogs are strictly stronger.

One difference: the old fixture test started from "an older record\r\n", so it proved that existing content gets replaced. The hand-built test starts from whatever the setup puts in "rec.txt". I need to check that this file is not already empty, or the zero-byte check proves less than before. I also have to keep `ASSERT_EQ` on the message count ahead of indexing `fileWhenShown[0]`. That assert is how I know exactly one box was shown, so only one snapshot is expected.

I am also dropping `ViewRecordItem.ShowsTheRecordViewer`. On the viewer side, the design-text check moves into `AnEmptyFileGivesAnEmptyText`, and the last-line and redraw tests go. Before removing each one, I need to confirm that other tests still cover it. That means showing the viewer from the menu, `Command2_Click` keeping only the final line, and the `Text1` observer firing on load. Otherwise the trim quietly loses coverage.